Tests that have to act in the middle of a firmware transfer (signals, unplugging, power off, ending the library) get there today by running the simulated devices at full library time and racing the progress. On slow or busy machines this is flaky. The simulator should be able to stop a given device's transfer at a set percent and let it go on later, so these tests are deterministic.

Today the simulator control header offers failNextFirmwareTransfer, which makes the next transfer fail at a percent. To cut a transfer in its middle, the tests set the time scale to 1 and watch SigProgress or SigAutoRepairProgress for a window such as 10..40 %. The termination test sets HIDSIM_TIME_SCALE=1 and has to accept either outcome for whether the mouse stage ran. All of this is timing-bound. I want a hold instead. It is keyed by device id and a percent from 1 to 100. The progress up to that percent is reported, and the transfer then waits until the hold is cleared with -1 or moved. A query, firmwareTransferHeld, lets a test wait for the point deterministically.

Like failUpdateAt, the hold should live in the scenario, so a separate process can set and release it. World gets a holdUpdate object. It is validated on read, rejecting a bad id or a percent outside 1..100, and written back only when set. Because it belongs to the scenario, a reset() with a scenario that lacks it clears it too. The hidsimctl tool needs a hold-update command so an external test can release the hold. Unplugging the device or powering it off must still end a held transfer, since those are exactly the cuts the tests make while it waits. The tests should pin down that the program stays quiet while held, and that once the end has begun after the signals, releasing the hold lets the transfer finish. They should also check that the mouse stage does not start afterwards.